The toolbar test for a new button face colour sets the palette on the bar directly. That is not how colours change for users: a desktop theme change alters the application palette, and windows learn of it later through the event loop. The test should follow that real path, so that it proves the toolbar images are redrawn when the desktop's colours change.

At present the test takes the bar's own palette, changes QPalette::Button, and calls setPalette on the bar. That only exercises a widget-level palette change. It says nothing about whether the toolbar notices an application-wide change, which reaches widgets as an event while the loop runs. It may also pass by accident if images are rebuilt on any palette set. I'll change QApplication's palette to a copy with the new Button colour and then call processEvents, so the change travels the way a theme change does. The expectation stays the same: pixel (0, 0) of the first image is transparent and shows the face, so it should read qRgb(9, 199, 29).

Two details matter here. The application palette is global, so I'll save it first and restore it afterwards, with another processEvents, so later tests don't inherit green buttons. And before changing anything I'll flush pending DeferredDelete events. Objects the bar released with deleteLater while it was being built would otherwise still be alive and receive the palette event. That doesn't match a bar that has been running a while, and it could mislead the test.